The main window does not follow screen density changes. When it is dragged to a monitor with a different DPI, or the scale setting changes while it is open, the window keeps its old pixel size, and its controls and font stay sized for the old density. It should keep the same size in twips and lay itself out again for the new density. Screen readers also have trouble with it. They find the hidden key lists, which are never meant to be seen. The explanation text has no accessible name, because its heading is too far away to label it.

Today `onCreate` builds the controls from `controlTable`, creates the three key lists as children of the main window, fills them from `table`, and calls `layOut` once with `dpi::ofWindow(window)`. After that, no message makes the window lay itself out again. `WM_DPICHANGED` falls through to the default handling, which neither moves nor resizes the window. `layOut(int dpi)` already places every control and sizes the font for any density, but nothing calls it again when the density changes. `WM_DESTROY` only posts the quit message.

For density I want to handle `WM_DPICHANGED` directly. I take the new density from `HIWORD(wParam)`, since both axes are the same, and move the window into the suggested rectangle in `lParam`. Windows computes that rectangle from a frame it expects to scale, but a host such as Wine may draw the frame at a single density. So after the move I compare the client rectangle with `toPixels(clientArea, dpi)`. If they differ, I resize once more by the measured frame overhead, without moving, so the client area stays the same in twips. Then I call `layOut(dpi)`. Whether the manifest asks for per-monitor awareness, so that this message is delivered at all, still needs a look.

The key lists are hidden, but as children of the main window they still show up in the accessibility tree. Creating them under `HWND_MESSAGE` keeps them as working list boxes that the rest of the code can query, while keeping them out of the window's children. The cost is that they are no longer destroyed along with the window. A new `onDestroy` has to call `DestroyWindow` on each one before posting the quit message. I prefer this to adding more styles to the lists, because any child, even a hidden one, is still found, and that is exactly the problem.

Naming the explanation text has to go through Dynamic Annotation (`IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME`). Windows names a list from the static text just before it in window order, but the text is far from its title, so that rule does not reach it. The name it gets is `texts::headings[0]`. Annotation needs COM, so `create` calls `CoInitializeEx` in apartment-threaded mode and records whether it succeeded. `S_FALSE` also counts as success and still needs balancing. The destructor calls `CoUninitialize` only in that case. If `CoCreateInstance` fails, naming is skipped quietly, since a missing name should not stop the program. In `onDestroy` I clear the property, release the interface and null it out while COM is still initialised. That comes before the destructor's uninitialise.

The header needs `<oleacc.h>`, the two new handlers, the naming helper, and the `comInitialised` and `accessibility` members. I set their defaults in the class so the destructor works even if `create` fails early.

The tests should stop assuming 96 DPI. The client area should equal `toPixels(clientArea, screenDpi)`. Control places should be scaled to `screenDpi` too. Font height should be `-MulDiv(look::fontPointSize, screenDpi, 72)`. Sampled points should be scaled, and the icon should match `SM_CXICON` rather than 32. The key-list check should confirm that the lists are not children of the main window. It is probably also worth asking through oleacc that the explanation reports the heading as its accessible name.